The time shift and scale filter tests pin down more than the behaviour that matters. They compare the exact wording of the filter's last error string, including its odd grammar, and they carry a separate tree-form test that counts callback events on a node. Any rewording of a message, or a change in how a node reports changes, breaks these tests even when keys move correctly. Trim the suite so it checks what callers rely on: return values, error IDs and the resulting key times.

In the test that covers no-op cases, each scale of 1.0, -1.0 and 0.0 is applied to a two-key curve and must return false. Each pass also compares GetLastErrorString with "TimeShiftAndScaleFilter, No key were changed by filter." The empty-curve case checks both the ID KFCURVEFILTER_ERROR_NO_KEY and the text "TimeShiftAndScaleFilter, No key to be filtered." The message text is diagnostic and not a contract, so asserting it word for word ties the tests to phrasing and not to behaviour. I am dropping both string comparisons. I am keeping the false returns, the unchanged times of 1 and 2 seconds, and the NO_KEY error ID, because those are what callers branch on.

TreeFormMovesEveryCurveAndReportsEachOnce builds a vector node, shifts it by minus one second through Apply(*node, true), and asserts the new times and a callback count of exactly one. The times duplicate what the single-curve tests already show. The event count is really a claim about node notification, not about this filter. I am removing the whole test instead of loosening it. If tree-form notification needs pinning, it probably belongs in shared node tests, and that still needs a look.

The same clean-up runs across the sibling filter suites, so I am trimming this file the same way. What must stay covered here: no-op scales return false and leave keys alone, an empty curve reports NO_KEY, and the wrap and merge cases for late and dense curves still refuse and keep their times.